When the updater installs from "UpdatedFiles", it should copy only real update files. It must skip any download that never finished (the 32-hex-digit temporary names) and its own log in any letter case. Otherwise partial downloads or the log end up in the install folder.

Today the code can recognise an unfinished download by its name: IsTemporaryDownloadName accepts exactly 32 lower-case hex digits. There is also IsSafeUpdateFileName in UpdateManifest.h, which I will rely on to reject names like "..". Nothing combines these into one answer to "should this file be installed?", so each place that copies files would have to repeat the checks and could easily forget the log. I'm adding one predicate in the command code that checks the safe name, then the temporary name, then compares against the log name. The log name becomes a shared constant, not a literal repeated in several places.

The log check has to ignore case because Windows file names do. I compare character by character with towlower, not by making lowercased copies. A length mismatch means the file is not the log, so it is installable. The test should cover a normal executable, Updater.exe itself, a data file, the log in two casings, a 32-hex name and "..". The copy loop probably needs a look so that it calls this predicate.